An item whose price, replacement value or quantity was stored with more digits than a typed number may have cannot be saved without trouble. Open it, change nothing in that field, press Save, and the check that guards typed numbers treats the loaded text as if the user had typed it. That risks refusing the save, or writing back a different number or type than the one stored. A number left as it was loaded should go back exactly as stored, with the same value, the same column type and no change to the row. Save should then report "Item updated" with no message box.

When an item is picked in the inventory list, its columns are loaded into the edit fields. Price and replacement value are shown with the currency symbol, and quantity is shown as a plain number. On Save, each field's text probably goes through the same check as a freshly typed number: the currency symbol is stripped, then Numbers::IsExactNumber decides whether the text is a number a stored value can keep exactly. That is right for what a user types. But a stored value can already be wider than the check allows, such as a 17-digit price, a real of 1e20 that prints as 21 digits, or a 19-digit integer quantity. Its loaded text then fails the check, or gets parsed again into something that is not the stored value. The field was never touched, yet Save behaves as if the user had entered something bad.

The fix I want is that an untouched field carries its stored value through Save. I will probably keep, for each numeric field, the text it was given on load together with the value behind it. On Save, if the text is still that text, the stored value is written back as it is. Otherwise the usual check runs. The other way would be to loosen the check until these texts pass. I reject that, because it would let a typed number through that the database cannot hold exactly. That is exactly what the check exists to stop. The rule should be about where the text came from, not about widening what is accepted.

The edge cases are in the type as much as the digits. A real must stay a real and an integer must stay an integer. Rewriting 1e20 as an integer, or the quantity as a real, would change the row even if the number compared equal. The currency symbol only matters for price and value. Quantity has none, so the comparison with the loaded text must be made the same way the field was filled. Once the user edits the field, even back to a different spelling of the same number, the normal check should apply again.

The test adds a Clock item whose price, value or quantity is set to each of those wide numbers. It first confirms through SQL typeof and an equality with the bound value that the column holds exactly that value and type. It then opens the window, selects the row by ID and asserts that the field's text really is refused by Numbers::IsExactNumber after the currency symbol (gCurrencySymbol) is removed. This proves the case is reached and not skipped. After Save it pins four things: no message texts, the feedback label reads "Item updated", the typeof and equality check still gives the same type and true, and the stored rows of Items are byte-for-byte what they were before.

This needs the Numbers and PreferenceValues headers in the test.